The reader test sources don't match the project's formatter output. Include blocks aren't sorted, and line breaks don't follow the configured column limit. Because of this, formatting checks flag the files and unrelated edits pick up noise. Bring these tests into line with the formatter without changing behaviour.

In this test file, "catalogdb/reader_test.h" is included before "catalogdb/reader_support.h". The formatter sorts that block alphabetically, so reader_support should come first. The same inversion appears in the sibling reader test files, so all of them get reordered together. Separately, the check in BibliographicStatusAndOwningLibrary splits its expected value, kAppErrorBase + 1012, onto a second line. The joined statement fits within the configured column limit, so the formatter wants it on one line. The other test files get similar mechanical rewrapping: concatenated string literals each go on their own line, and initializer tables are realigned.

I'm applying the formatter's output exactly rather than hand-tuning it. Edits by hand would drift back the next time someone runs the tool. None of this changes semantics. Adjacent literals still concatenate to the same bytes, and include order shouldn't matter as long as each header is self-contained, which is probably true but worth a compile to confirm. The proof is the existing tests building and passing unchanged, plus a clean formatter check.